The wake report writer and the send command still print through C++ iostreams, while the rest of the command's output is moving to the project's own text output. Mixing the two makes stdout and stderr harder to control and to capture in tests. The report should go through the same output as everything else, with each line written whole, and its text must stay exactly as it is.

Right now `WakeReportWriter` holds a `std::ostream&`. `Add` streams either the JSON line, dumped with the replace error handler, or the tab-separated fields with `std::endl`. `Finish` streams the summary the same way. Each line reaches the stream in several pieces, and every `std::endl` flushes. The header still includes `<ostream>`, and the send command hands the writer its `out`. I am changing the member and the constructor to take the text output type, and each line becomes one `Write` call. I build the whole line as a `std::string` first, so it goes out in one piece and probably can't interleave with other writes. I chose this over keeping an ostream adapter so the writer shares one output path with `UsageError`, `ListPrinters` and the password prompt.

The bytes must not change. The JSON line gets a trailing "\n". The text line keeps its tabs, the "-" for a job id that isn't positive, and the reason that ends with "job cancelled". The summary keeps "printer" or "printers" and the comma-separated counts. The string concatenation works because `Field(...)` starts the text line's chain as a `std::string`, and `"summary: "` is joined to `std::to_string(printers)`. Flushing is no longer done here, so whether a line appears at once depends on the output implementation; that still needs a look. Tests should capture output with a string-collecting output and check that the report lines and the summary are byte for byte the same as before.